When root writes a picture through a link that another user planted in a shared sticky directory such as /tmp, the writer follows the link. It lands in whatever file the link names, for example another user's 0600 file. The writer should refuse such a link even when the kernel's fs.protected_symlinks is off. It should still follow links the user or the directory's owner made. Separately, when root replaces another user's file, the new file becomes root's. It should keep the old owner, group and mode.

The writer stages the whole text in a temporary file. For a replacement it then renames that file over the target name. As far as I can tell, today it resolves a link at the target the same way wherever the link sits. It does not ask who made the link or what directory holds it. When root writes under a predictable name such as "optcolour-600.svg" in a world-writable directory, another user can put a link there first, and root's output then goes into the linked file. A replacement made by root probably also comes out owned by root. That quietly takes the file away from its owner.

For links I want the same rule the kernel uses for fs.protected_symlinks, applied by the program itself so that it holds even where the sysctl is off. In a directory that is sticky and writable by anyone, a link is followed only if its owner is the user or the directory's owner. Other cases follow links as before. That includes a directory writable by anyone that is not sticky, which is the kernel's line too. Refusing every link would break ordinary use, so I am not taking that route. The refusal should come back as "Permission denied", with nothing written and nothing left behind.

For ownership, the staged file should take the replaced file's owner and group before it is renamed into place. Root may give both. Another user may give only a group they belong to. When neither can be given, the file stays the user's, just as any new file would, and that is not a failure. This applies only to a true replacement, not to a file that was made empty. The writing side also has to keep signals from cutting into the step that puts the file in place.

The tests need root to make a second user's link and to give a file away, so each one skips when the effective uid is not 0. I use 65534 (nobody) as the other user and group. The link test loops over four cases, each with its own trace. In each case it rewrites the victim's 0600 secret, sets the shared directory's owner and mode, makes the link "../victim/secret", and sets the link's owner with lchown.

Each case checks the same things. The write either fails with the expected text or succeeds. The victim holds "secret" or "picture" to match. The link still points at the same target. Neither directory gains a stray entry. The ownership test gives a 0640 file to nobody, writes over it, and checks that the uid, gid, mode 0640 and the new contents all hold.